On a device whose language is not Hebrew, the lookup hint for Hebrew comes out wrong. It expects the typed text in visual (reversed) order. It also names headwords reversed, the way the word list shows them. But the window hands over the text in logical order, and the hint line is read as running text. So on those devices, Hebrew words and their lemmas are mangled. The hint should take Hebrew in logical order and name lemmas and suggestions in logical order on every device, whatever the device language.

Today the hint source calls `logicalOrder`, which reverses the typed text when the direction is HebrewRussian and the device is not Hebrew. That is the only point where the typed word is reversed. Headword lookups (`findHeadword` for the pasted-word path and the analyser's lemmas, and `groupEntries` inside `ownFormEntry`) pass `device_`, so the entries come back in the device's display order. The nearest-headword search already passes `logicalDevice()`. The result is inconsistent: suggestions are logical, but the input and the form-of lemma depend on the device. Since the text the hint receives is already logical, the reversal corrupts it on Russian-language devices.

I will drop `logicalOrder` entirely and trim the typed text directly. The pasted-punctuation check then compares the trimmed word against `typed` itself. Every headword and group lookup should pass `logicalDevice()` instead of `device_`. I could instead keep reversing the input and reverse headwords again on the way out. But the hint line is running text that gets normal bidi layout, so any manual reversal shows up wrong. The simplest consistent rule is no reversal in either direction. Only the HebrewRussian path ever reversed, so the Russian direction should be unaffected. Hebrew devices took no reversal before either, and the only question for them is whether their headwords come back the same under `logicalDevice()`. The header comment on `makeLookupHintSource` needs rewording to say both sides are logical.

The existing visual-order test turns into its opposite. On a Russian device, typing הספרים should give a form-of hint whose typed text is unchanged and whose headword is the logical ספרים. A misspelt ספרימ should come back as not in the dictionary, with ספרים as its first suggestion. That pins down the input, the form-of output and the suggestions together.